Today the server accepts and delivers a message however many "Received:" header lines it carries, so mail caught in a forwarding loop keeps going round. A message that has passed through more than fifty hops should be refused with a 554 reply, delivered to no one, and leave no temporary files behind.

Right now DeliverPendingMessage hands the spooled message to the local list and then the forward list without looking at its header, so the number of hops never matters. The fix is to count "Received:" header fields in the spool file before delivering. The count stops at the end of the header or once it passes the limit. If the limit is exceeded, the Completion is marked looping and nothing is delivered. I count in the delivery step, from the spool, rather than in the session, because that step already owns the file and runs off the session thread. The session still has to turn looping into "554 Too many hops; mail loop?", and that mapping probably needs a look.

The end-to-end test in the hostile suite has to pin down the boundary from the outside. Exactly fifty Received lines still gets a 250, and a fifty-first gets the 554. A folded continuation line that starts with whitespace is not a new field, so it must not count. A lowercase "received:" must count, since field names are case-insensitive. After both sends, bob's mailbox should hold exactly one message and no temp files should remain.